When a web matrix found by the LAN search is removed from the device list, the next search adds it back under a new id. Removals can be made here or by another program sharing the folder. A removed device should stay removed for the rest of the run, and only the operator should be able to add it again by hand. Addresses that were never listed should still be added.

Right now a device leaves the list in two places. RemoveDevice handles the operator's removal here: it erases the entry from m_devices under m_lookupMutex, lets the device go and emits deviceRemoved. followFile drops devices that another writer took out of the file. Neither place remembers the address. When onQvMatrixSearched later reports the same IP, IsIpUsed is false, so the search registers the device again under a fresh id. I'll keep a set of removed addresses under the same lookup lock and fill it in both places. I'll also add a WasRemovedAt query that the search checks before AddDevice. Keying on the IP rather than the id is deliberate, because the search only knows addresses and a re-added device gets a new id anyway.

The hand-add path must not consult the set, so the operator can still bring the device back. Once re-added, its IP counts as used, so later searches leave it listed once. Tests should cover three cases: removal here, removal by another program, and a different address that still gets added. The existing GUI test has to switch to a distinct address per row, because a device removed in one row would otherwise be skipped in the next.